Saving the list to a file on a network share that stops answering freezes the whole program. Save List writes the file on the window thread, so a share that hangs holds the windows: nothing repaints, and there is no way to stop. The wanted behavior is that the windows stay alive while the list is written. A save that takes a moment should show where it is writing and offer Stop. If the user stops, they are told the list was not saved. A second save command during that wait must not start another write.

Today SaveList refuses during a build, asks for a name when there is none, and then calls files_.ReplaceFile on the window thread with the list text. It maps bad_alloc to not_enough_memory and reports any error through SaveFailed. ReplaceFile blocks for as long as the file system blocks. On a share that does not answer, that means the event loop never runs again until it returns, which may be never. That is the cause: the write and the wait sit on the same thread as the windows.

I move the write into its own step, WriteList, which hands the job to one of the file system's reader threads through host::Errand. It then waits with host::WaitFor and calls view_.saveDialog.SaveWaiting(file) repeatedly, so the view can pump events and show progress with Stop. The job gets its own copies of the file name and the list text, because the window thread may change or drop them while the job is still running. I don't use a detached std::thread, and I don't use a timeout inside ReplaceFile. Errand already belongs to the host and bounds the threads, and only the user can tell how long is too long.

Giving up raises edge cases. A hung reader cannot be cancelled, so I set a shared atomic flag that the job checks before it writes. A job still waiting its turn then writes nothing once the user has been told the list is unsaved. A job already inside ReplaceFile may still finish, and SaveFailure's gaveUp says exactly that. The future may also throw: bad_alloc becomes not_enough_memory, system_error gives its code, and anything else becomes host::Problem::Unexpected.

The event pumping also lets Save List or Save List As come in again. A saving_ flag, cleared by a scope guard on every return path, makes SaveList refuse at once. SaveListAs must not clear listFileName_ while a save is running. The header gains saving_, Saving() and WriteList. SaveFailure gains gaveUp. SaveDialog gains the SaveWaiting hook, and NullSaveDialog returns true from it. The Qt view implements it: it returns false once the window is gone, and otherwise shows the progress window after a quiet delay, processes events and returns !StopRequested(). SaveFailed becomes a non-blocking message box, since it can now come up while a build is running.

Tests should pin down several things. A stalled ReplaceFile must not keep SaveWaiting from being called. Returning false from SaveWaiting must give a failure with gaveUp set, and the queued job must then not write. A nested SaveList during the wait must return false without writing twice. SaveListAs during a save must keep the name. An error from ReplaceFile must still reach SaveFailed with its code.